The test suite assumes the built plug-in module is always an ELF file with a .heart_resources section. That no longer holds when the module is built for Windows. There, the ELF-specific tests fail for reasons that have nothing to do with the code under test. Those tests should be skipped cleanly for non-ELF builds, and every other test should keep running and still mean something.

Several tests in this file read the module at HEART_MODULE_PATH as raw ELF bytes. MissingAndForeignFiles expects "/proc/self/exe" to be refused with "no section .heart_resources". CutShortAnywhere truncates the module around its section table. DamagedHeaders moves the section-header offset past the end and expects "truncated". All of this depends on an ELF layout, so against a Windows build these tests would probably fail at setup or report misleading refusals. The fix is a single check, shared across the suite, that decides whether the built module is ELF and skips a test when it is not. I'll put it in a common header, probably built_module.h, as a SKIP_UNLESS_ELF_MODULE macro together with builtModuleIsElf(). I prefer this to fencing tests with #ifdef, because the skip then shows up in test output instead of the test silently vanishing.

The same guard goes on the other ELF-only tests: the nm export check, the section-block tests, and the lifecycle and alert cases that build modules with custom strings. Tests that still apply to a Windows build should adapt rather than skip. For example, dialog names are expected to be empty there, because a Windows template carries none. On an ELF build, every guarded test must still run and pass unchanged.